The file list in the migration window reads folders directly from disk. It ignores the file system the window's conversions already go through, so it cannot be pointed at a fake file system in tests. It should list files through the same file system the window uses.

Today FileList's SetPath calls ListFolder with just a path, and ListFolder walks std::filesystem::directory_iterator. The list is therefore tied to the real disk. Meanwhile ConvertProject already accepts a FileSystem, and Form1 hands it DefaultFileSystem(). So part of the window goes through the abstraction and part bypasses it. The same holds for FolderList and for the current_path calls in the click handlers. I want the widget to hold a FileSystem reference and pass it to ListFolder. ListFolder itself then lists and stats entries through that interface. Its error path becomes ThrowFileError, so SetPath still throws filesystem_error as its comment promises.

I give the constructor a defaulted FileSystem& parameter set to DefaultFileSystem(). That keeps existing `new FileList(this)` callers compiling. I choose this over a setter, because the names are filled right when the folder is set and the reference must be fixed before then. Form1 gains an fs_ of its own and passes it to FileList, FolderList and ConvertProject. Because the member is a reference, the FileSystem object must outlive the widget. The header needs engine/filesystem.h for the default argument.

A test should build a FileList over a fake FileSystem and pin down three things. Only regular entries appear, in case-insensitive order. Entries whose Stat fails are skipped. A failing ListDir throws filesystem_error.